Control+Z and the redo shortcut from the Edit menu only reach the shared group of undo stacks. A window that keeps its own undo history cannot have its steps undone or redone from the menu. The Edit menu should step whichever history belongs to the window the user is working in. When that window has no history of its own, it should fall back to the capture session's.

Right now `EditMenu::undo` and `redo` first try `routeToText`, so a focused text field gets the step. Otherwise they call `stacks_.undo()`/`redo()` on the `QUndoGroup`, which steps only the group's active stack. The capture editor probably sets that active stack through `onActiveUndoStack`. Any other window that owns a `QUndoStack` is never consulted. I want the active window to be able to name its own stack. Registering every window's stack in the group would mean juggling which one is active as focus moves. A dynamic property named "undoStack" on the window needs no bookkeeping, and when the window goes away its property goes with it.

So a helper looks up `QApplication::activeWindow()`. It reads the "undoStack" property as a `QObject*` and casts it with `qobject_cast`. If that yields nothing, it falls back to `stacks_.activeStack()`. Both paths can be null: no active window, a property of the wrong type, or no active stack in the group. Undo and redo must then simply do nothing. The header needs the private declaration. Tests should pin down that a window's own stack wins over the group's, that the fallback reaches the group, and that text fields still take precedence.